The benchmark that times map tiles on a slow network and the map tile test each work out for themselves which Web Mercator tiles a map on the town centre should show, and where each one sits on screen. The two copies of that maths can drift apart. The benchmark also asks the production tile code which tiles are visible, so it checks the code under test against itself and would miss a wrong tile set. I want one test-side account of which tiles a view holds and where they land, used by both, so the tests stay independent of the code they check.

The readiness check in `SlowTiles` waits for a map at `startZoom` and then samples one pixel inside every tile in sight. It expects each of those pixels to be `tileColour`. To find those pixels, `tilePoints` projects the town's lat/lon to a world pixel at `startZoom`, but it takes the tile list from `platform::maptiles::visibleTiles`. It then clamps each tile's middle into the map, between 2 and `width - 3` or `height - 3`. The benchmark also uses `visibleTiles` to count `inSight` after each iteration. The tile test has its own `Sight` struct with the same projection, its own tile enumeration, `middleOf`, the same clamped `insideOf`, and `centreTile`.

So the projection is written twice. The benchmark's notion of "in sight" is also whatever the production code returns. If `visibleTiles` dropped or added a tile, the benchmark would sample and count the same wrong set and still finish quietly. I would rather both consumers share the test's independent enumeration, which spans tiles from the floor of the left/top edge over 256 up to the right/bottom edge. I will move that `Sight` logic into a shared support header as a `MapSight` type with a `Tile` alias. Keeping it in the test and copying it would only move the duplication. Wrapping `visibleTiles` would keep the circular check.

In the benchmark, a static `townView(const platform::MapView&)` builds the sight from `deployment().townLat/townLon`, `startZoom` and the map's size. Both the readiness loop and the `inSight` count go through it. That removes `tilePoints`, its local `Point`, and the includes that it and the old `inSight` count needed: `<algorithm>`, `<cmath>`, `<numbers>` and `maptiles.h`. `mapview.h` comes in for the parameter type. `startZoom` becomes an `int`, since the sight takes an integer zoom. The comparison against `camera().zoom` should still hold for 14. In the test, `Sight` becomes an alias, `Tile` comes from the shared header, and a single `townView` constant replaces the repeated `Sight{}` built from defaults. The test's `<numbers>` include goes, and the other includes there still need a look.

On edge cases, tiles only partly in view keep their middle clamped two or three pixels inside the map edge, so a sampled pixel never falls on the border. Tile keys remain (zoom, x, y) tuples, so `tilePath` and the `failCentre` comparison with `centreTile()` keep working unchanged. The inclusive versus exclusive bounds at the right and bottom edges now come only from the shared enumeration. That may differ slightly from `visibleTiles`, which is exactly the kind of gap the test should surface.

The existing tile test should keep passing as before, since its tiles and served paths are unchanged. What the shared helper needs pinned is that a view centred on the town at zoom 14 yields the expected tile set and a `centreTile` contained in it. Every `insideOf` point must also lie within the map's bounds. The benchmark should report the same `inSight` counts as long as production and test agree.